When my turn starts while the game window isn't active, the only cue is the window asking for attention, and that is easy to miss. I want a desktop notification as well. It should be on by default, it should be possible to switch it off from the menu, and the choice should be remembered in the settings file.

Right now Preferences holds the lobby's keys, Textsize through ChatterSounds. readPreferences reads them, and writePreferences writes them back in that order in normalised form. Nothing in it says whether to raise a desktop notification when my turn starts in an inactive window. I'll add a bool notifyMyTurn that defaults to true. It is read with onUnlessFalse, the same rule ChatterSounds uses, so a missing key or any value other than "false" counts as on. It is written after ChatterSounds as "true" or "false". The comment on writePreferences should say that our own keys follow the lobby's, so the ordering rule stays documented. Because the struct uses a defaulted operator==, the new field takes part in comparisons automatically.

Other pieces have to follow. The default section and the round-trip fixture gain NotifyMyTurn=true. The menu gets a check item for it. GameWindow::showPreferences passes the value to the turn-attention helper through setNotify. The tests should pin the read rule: a missing key gives true, "false" gives false, and "0" still gives true. They should also check that the key is written after ChatterSounds and that the rest of the file round-trips unchanged byte for byte.